vekftp has four problems for people who script it. It defaults to active mode, and active mode fails for most users because they sit behind NAT. It prints server text to the terminal exactly as received, control bytes included. It exits with 1 for almost every failure, so a script cannot tell a refused login from a missing remote file or an unwritable local file. It has no --help. The progress line shows only a byte count.

What is wanted:
- Passive mode by default, with --active to switch it off.
- Distinct, documented exit statuses.
- --help.
- Server text shown with control bytes visibly escaped.
- A progress line that gives percentage, rate and time left when they are known.

Today `Options.passive` defaults to false, so every run that does not ask otherwise uses PORT. `Run` returns 2 only when `LocalForGet` refuses a name and 1 for everything else: failed connect, failed TYPE, failed CWD before mget. The verbose `OnDisplay` writes each message from the server straight to stderr. The progress callback passes only `Count`. This header also declares its own `PercentDecode` and a template `MakeAnonymousPassword`, both of which copy what the login window does.

For the duplicates I would rather share the code than keep two copies. Percent decoding moves to `session::PercentDecode` and the anonymous password to `session::MakeAnonymousPassword`. That removes the `<random>` plumbing in main. The header comment on `FtpUrl` should explain why the URL parser itself stays separate: session/url keeps the parts as typed and guesses files by their ".". `SafeLocalName` can ask `transfer::IsSafeLocalName` first and only build the error text when that refuses. I still need to confirm that the two agree on what they refuse.

Exit statuses become an enum so the usage text and the code cannot drift apart:
- ok
- failed
- usage
- login
- remote
- local

Connect and TYPE failures map to login, the mget CWD failure to remote, and local file errors to local. Local file errors are recognised by the engine's message prefixes, which is fragile but is what the engine gives.

`EscapeControls` has to handle several cases:
- C0 bytes and DEL become \xHH.
- A backslash is doubled so the output stays unambiguous.
- A well-formed UTF-8 sequence passes through unless it encodes a C1 control (U+0080..U+009F).
- Anything else is shown byte by byte.

For progress, Size is -1 when unknown, and then there is no percentage and no time left. The rate is taken over the Moved bytes and ElapsedMs, and the time left appears only when there is both a size and a rate. The verbose display must also break the progress line before it prints.

Tests should pin these behaviours:
- `--help` sets `help`, even when mixed with `-v` and an unknown option like `--bogus`.
- `passive` is true by default and false with `--active`.
- The usage text mentions "--active", "exit status" and the meaning of statuses 3 and 5.

The existing put case gains `--active`. The anonymous-password shape test leaves this suite and probably belongs with the session code now.